The injectable process hooks (opening a file or address through the shell, ending the process at once, checking for a connection) and the shared public data sit in the startup module. Yet the login form, the main window and the update checker all use them, so those pieces depend on startup code for plain process services. They should live with the rest of the Windows framework. Also, when the update check from the menu cannot reach the server, it should tell the user about the network the same way startup does when offline.

Today every caller reaches the hooks through `Startup()` and includes `startup/win/StartupEnvironment.h` and `startup/win/PublicData.h`, and the tests restore the hooks with `ResetStartupEnvironment()`. That holds for `LaunchUpdater`, `StartupUpdateChecker::CheckForUpdate` and the tests for login, splash and main window. The hooks are not about startup. `shellOpen`, `endAtOnce` and `isConnected` are process-level seams that tests replace. I want both headers under `framework/win`, next to `Prompt`, `Files` and `WinText`, with the environment renamed to match what it is: the process environment, reached through `Process()` and reset by `ResetProcessEnvironment()`. I could keep a forwarding header under startup, but then the wrong dependency would stay. Moving it and fixing every include is cleaner, and the compiler finds any call site I miss.

The second fix is in `MenuUpdateChecker::CheckForUpdate`. On `RemoteVersion::Unreachable` it prompts with `kServerUnreachableMessage`. The splash has an offline path that shows what its test calls the network message, and the menu path should probably use that same `kNetworkMessage`, so one failure gets one message. I need to check whether `kServerUnreachableMessage` is still used anywhere. If it is not, its resource can go.

The renames are mechanical but spread wide. Every test that sets a hook must reset it, in TearDown, in its destructor or at the end of its body, or later tests inherit a stub. So each `ResetStartupEnvironment()` becomes `ResetProcessEnvironment()`. In the update-check test, the case where no fresh version file is reachable should expect `W(kNetworkMessage)` with type 0x30, no host calls and no shell open.